The simulated OBD-II adapter can only appear as a pseudo-terminal, the way a USB or Bluetooth ELM327 does. Many real adapters are Wi-Fi dongles that the app reaches over TCP. The app is starting to accept network addresses, so there is no simulated adapter for the integration tests, the demo or the benchmarks to exercise that path. The simulator should be able to listen on a TCP host and port instead, including IPv6 and a free port picked for it. It should say on stdout which address it took, serve one client at a time, and honour hangup in a way that makes sense for a network link.

Today main fills Simulator::Options with a link path and the scenario settings. Simulator owns a PseudoTerminal directly and prints its slave path as the first stdout line, which is how the test harness finds the device. For TCP, I am putting a ClientChannel interface in front of both transports. Simulator then holds a unique_ptr to whichever one was chosen and keeps the existing m_pty reference name, so the poll loop, readClient and reopen hardly change. PseudoTerminal reports its device path through address(), and TcpListener reports the bound HOST:PORT.

In main I add a --tcp HOST:PORT option. I parse it with TcpListener::splitAddress, not an ad hoc split on the colon, because an IPv6 host comes in brackets and contains colons of its own. The same splitter should back the listener, so the rules live in one place. If splitting fails, I call usageError and quote the text given. The --link option only means something for a pty symlink, so combining it with --tcp is a usage error rather than a silent no-op. The usage text has to cover several points: bracketed IPv6, port 0 taking a free port, the first stdout line being the listened-on address, and a new connection replacing the old one. The hangup entry also has to say what happens over TCP: the connection closes and new connections are refused for MS ms.

One thing differs for a socket: a read returning 0, or an error other than EAGAIN or EWOULDBLOCK, means the client left. readClient must tell the channel through clientHungUp() so that it can accept the next client. On the test side, ElmSim has to take the first line as the address when it contains a colon, not only a line starting with a slash. Tests should pin down several cases: a port-0 listener prints a usable address, a client can exchange requests over it, a reconnect replaces the earlier client, and hangup refuses connections for its duration.